Against Mopidy, the library stays empty. By default Mopidy switches off the whole-library listing (listallinfo) and answers it with an ACK. That refusal is reported like any other server error, so the client cannot tell "this server won't do that" apart from a real failure, and it has nothing else to try. The client should still load the full library from such a server, with the songs in listing order. A song that the server files under several folders should appear only once.

Today `Connection` turns every ACK into an error that carries only the server's text, so the library code sees a switched-off listallinfo the same way it sees "No such directory". I want the error's kind set to kUnknownCommand when the ACK code is MPD_SERVER_ERROR_UNKNOWN_CMD. Code 0 gets the same kind, because Mopidy uses that otherwise unused code for commands it has disabled. This has to hold on the libmpdclient path and on the ExchangeLong path, which parses ACK lines itself. A test should check both paths for each command. Code 5 and code 0 should both read as unknown, code 50 should read as kOther, the message should be the same on both paths, and the connection should stay open.

The fallback walks folders with lsinfo. The long-list reader currently drops directory entries together with playlists, so walking needs them. I'll add a `Browse` next to `Stream` that passes `withDirectories` through ExchangeLong into EntryGatherer. Each "directory" line then starts an entry of its own, and playlists are still skipped. I'm not changing Stream's behaviour, because status and listing replies depend on it.

ListAllSongs should fall back only if the refusal is kUnknownCommand and no song has been handed to the sink yet. Otherwise the caller would get duplicates or a mixed result. I'll keep the walk depth-first with a stack of open folders, so each subfolder is read where it sits among its siblings and the order follows the listing. A set of file paths removes Mopidy's repeats. Any folder read that fails ends the walk with its error. A line that is too long cuts one folder short, and there is no way to resume it.